On a noisy serial line, a burst of noise that damages every packet of one length in the same way makes those packets agree on a wrong CRC initial value. That value is then learned for that length, and every clean packet of the same length afterwards is refused for the rest of the session. In practice, later photos with long packets can no longer be downloaded. After the noise ends, downloads should work again, and nothing damaged should be saved as good data.

Today, for lengths past the CRC table, the code recovers the initial value the packet implies with serial_crc_recover_initial. It keeps candidates in a LearnedSeed slot per length, and once two packets agree it marks the seed known. From then on, both learn and serial_check_crc simply return l->seed == seed, and nothing can ever change it. The trouble is that a noise burst damages the same CRC bits, or the data at the same offsets, in every packet. The damaged packets then agree with each other just as well as clean ones would, so a wrong seed becomes permanent.

I want a known seed to be replaceable, but not by a single odd packet. I'll add a rival seed to the slot, with a flag saying one is set. A matching packet clears the rival. A mismatch records the rival. Only a second mismatch in a row with the same rival replaces the seed. The packet that makes the switch still returns 0, so its message is sent again rather than trusted. Both known-seed paths go through one helper so they behave the same. Plain random errors rarely agree twice, so they should not flip a good seed. A test should use a noise burst on long packets early in a session and check that later files download intact, with nothing saved but the camera's own bytes.